Replacing a run of curves with a smaller-angle kind can place more pieces than it removes, and on a nearly full track that can push the layout past its piece limit. Such a replacement should be refused with an error and leave the track untouched. Replacements that need no extra room should still work.

In the edit session, ReplaceCurveRun swaps a run of curves for pieces of another kind that cover the same total angle. As far as I can tell, it checks the angle and the kind, but not whether the new pieces fit under the track's maximum piece count. A run of two r1 curves replaced by r5 becomes six pieces, four more than before. On a track that already holds 496 straights, that should not be allowed. I want to count the pieces the replacement needs before changing anything, and refuse if the result would exceed the limit. The alternative, replacing first and then rolling back, would risk a half-done edit and a stray entry in the undo ring.

On refusal, ReplaceCurveRun returns false and shows a single Error message. The piece count stays at 498, and the ring's Current() stays at 1, so no undo step is recorded. The check has to compare only the net gain. A replacement that places the same number of pieces or fewer, such as r4 giving two 45° pieces, must still succeed on the same nearly full track and leave the count at 498. The test should pin down both outcomes.